The file and folder dialogs each open somewhere different, often the process's working folder, and none remembers where the user last was. Every dialog, including the folder picker, should open in the folder last used in any of them, unless a caller asks for a specific folder.

GetFolder passes aDirectory straight to the QFileDialog constructor. When a caller gives an empty string, Qt falls back to the current working directory. That folder is usually the program's install or launch folder, which has nothing to do with the user's files. The other dialogs around the application build a QFileDialog with no directory at all, or offer only a relative default file name, so they have the same problem. The fix is to route every dialog through one shared helper that sets the starting folder and remembers the chosen one.

Here I stop giving the constructor a directory. Instead I call shell::startFileDialogIn(dlg, aDirectory) once the mode and options are set. The helper should probably use aDirectory when it is non-empty and the remembered folder otherwise. It should also record the folder the user accepts, so the next dialog starts there.

Folder mode is an edge case: the selection is itself a directory, not a file inside one. The helper needs to remember that directory as it is, not its parent. That still needs a look.

A test should check three things:
- With an empty aDirectory, GetFolder opens in the last folder used.
- With an explicit aDirectory, it opens in that folder.
- Cancelling leaves the remembered folder unchanged.